The engine's display-setup model keeps its display and setup collections in Qt's QList, even though everything else in the engine works with standard containers and Qt is wanted only at the text and time edges. DisplaySetup::displays, signatureOf and the setup resolver should take and return std::vector. The names, signatures and resolution results must stay exactly as they are today.

Right now DisplaySetup stores its displays as a QList<DisplaySnapshot>, and several functions accept or build QLists. In this file that means externalDisplaysLeftToRight, generatedName and signatureOf. The resolver does the same thing with QList<DisplaySetup> and qsizetype indices. I'll switch the field, the helpers and the signatureOf declaration in the header to std::vector at the same time, because a partial switch would leave conversions scattered around the code. The bodies barely change. copy_if with back_inserter works on either container, isEmpty becomes empty, first becomes front, and append or << becomes push_back. signatureOf still collects identities into a QStringList, so reserve needs displays.size() cast to qsizetype, since vector::size is unsigned. In the resolver, indices become std::size_t, and the iterator difference gets cast explicitly.

Nothing else should change. The sort order, the "Built-in Display Only" fallback and the defaulted equality stay as they are, and operator== works for vector because DisplaySnapshot is comparable. The tests and the store benchmark build displays with <<, so they need to use push_back. Whatever encodes and decodes setups probably also touches the displays field and still needs a look. The existing tests should keep passing once their containers switch to std::vector: generated names left to right, signature ordering by scalar value with repeats kept, and an encode–decode round trip that comes back equal.